The HTML report card for a species is text only: a name, a summary sentence, then the two-column sections. The species has no picture anywhere, even though the same seed and creature data could draw one. I want each HTML card to show the species' portrait next to its summary at the top. It should fit the printed page layout and stay fixed for a given seed, so a reader sees what the creature looks like at a glance.

Right now the card renderer only gets the report model and the species origin. It writes the h1, a paragraph of class summary with a 3mm bottom margin, and then the sections div. A portrait needs the creature data, because the model only holds what has already been reduced to report items. So the first change is the signature: it takes the creature_data_type as well as the model and origin. That also changes the one caller in the report dispatch, which passes the creature it already has, and the test helper that builds HTML from a creature and a seed.

For drawing, I'll use the same portrait writer that the new svg output format uses. I pass it the creature and origin.seed and it writes straight into the buffer. Inline SVG keeps the card self-contained, and it means one picture serves both outputs. The alternative is a separate file and an img tag, which would break single-file HTML output. To place the picture, the summary and the portrait share a header with class lead, set up as a flex row. The summary takes the remaining space and the portrait is fixed at 60mm by 45mm. The 3mm bottom margin moves from the summary paragraph to the header. I'm assuming the writer tags its root with the portrait class so the CSS applies; that still needs a check.

Tests should pin down that the header appears between the h1 and the sections, that it holds exactly one portrait, and that the same seed gives byte-identical HTML. Names with special characters should still be escaped in both the title and the summary.